The file-history component exposes its "Ostatnio otwierane" submenu and its "Przywróć ustawienia sprzed zamknięcia" action under the names Ostatniootwierane1 and Przywroc1. These are numbered Polish labels that say nothing about what the members are for. Tests and other code have to read them, so they are hard to follow and search for. The same kind of cleanup is happening in the register and sync parts. The members should be named after their purpose. The user-facing Polish texts, the object names and the menu behaviour must stay exactly as they are.

Today TFileHistory builds a QMenu with the text "Ostatnio otwierane" and a QAction with the text "Przywróć ustawienia sprzed zamknięcia". It stores them in public members, Ostatniootwierane1 and Przywroc1. It adds them to the Plik menu after Open and before Exit, and starts both disabled. UpdateFileMenu enables the restore action when the recovery file exists and refills the recent menu from RecentFiles::Remembered(). It also enables the recent submenu only when that list is not empty. The desktop tests reach straight into these members. They check enabled state, list the submenu's entries by status tip, and trigger the restore action.

I am renaming the members to RecentFilesMenu and RestoreBeforeClose, so code reads by intent. That matches the register and sync parts moving to names like RecordInRegister, SitesMenu and SyncNow. I am deliberately keeping the setObjectName strings "Ostatniootwierane1" and "Przywrocustawienia1", and the visible texts, unchanged. Object names are what findChild-style lookups and possibly stored state or UI automation rely on. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers move.

Nothing about behaviour changes, so the work is mechanical. I update the header declarations, every use in the constructor and UpdateFileMenu, and every test that touches them. That covers the RecentOffered and RecentEntry helpers and the RecentFilesMenu and LastClose tests here, plus the Restore() helper in another test fixture. I do not need to grep the project for any remaining use of the old names, since the compiler will catch stale ones anyway. The existing tests already pin the behaviour and need no new assertions. The recent submenu is disabled when nothing is remembered and enabled with newest-first entries. The restore action is disabled until a close has left a recovery file, then it brings the screen back. They only need to compile and pass under the new names.